Material percentages drift each time a material is read and written back. A reader turns a stored percentage n into n / 100 as a float, which is often slightly below the exact value (114 becomes 1.1399999). The writer then truncates amount × 100 and stores 113 instead of 114, and every further trip through the file drops it again. Shininess, shine strength, transparency, reflection blur, self-illumination, bump amount and reflection-map amount are all affected. Falloff and map amounts, which are rounded, should also be checked. An amount that came from a percentage must write back as that same percentage. Any other amount must keep its current truncation or rounding.

Today every material percentage goes through Percent with a value the caller scales itself. For shininess, shinStrength, transparency, blur, selfIllumPct, the bump percent and the reflection map percent, that value is double(amount) × 100.0, and the result is cast to int16_t, which truncates toward zero. Texture map amounts add 0.5 before the cast. The falloff adds ±0.5 by its sign, takes the absolute value, and records the sign as a separate MAT_XPFALLIN chunk.

The drift comes from the float. A reader stores n / 100 as a float. For many n that float sits just below the true value, so × 100 gives something like 113.99999, and truncation loses a whole point. Negative amounts show the same problem: -0.57f scales to about -56.99999 and truncates to -56. Rounding hides most of these cases for map amounts, but I would rather have one rule that clearly covers every path than rely on the 0.5 offset being enough.

Simply switching every material percentage to rounding is tempting, but it changes output for amounts that never came from a file. For example, 0.555 writes 55 today, and rounding would make it 56. I want to keep the existing behaviour for those values. So the test I need is whether the amount is exactly what a reader would produce from some integer percentage. I take the nearest integer of amount × 100, computing it in double with std::nearbyint. If float(n) / 100.0f compares equal to the amount, the amount came from n and I write n. Otherwise I fall back to the caller's own scaled value: truncation, +0.5, or ±0.5. A helper, PercentOf, takes the amount plus that scaled value. A thin TruncatedPercent wrapper serves the many truncating call sites, so each keeps its current fallback without repeating the scaling.

There are edge cases. The nearest integer has to lie strictly between -32768 and 32768 before I cast it to int16_t, or the cast is unsafe for huge or non-finite amounts. A NaN fails that comparison too and falls through to Percent as before. The comparison must be done in float, the type the reader produces. Doing it in double would never match 1.1399999 against 1.14. For the falloff, I pass the signed amount. The matched n keeps its sign, so taking the absolute value afterwards and writing MAT_XPFALLIN still work unchanged. nearbyint follows the current rounding mode, but an exact .5 tie cannot also satisfy the equality check, so that case still falls back to the caller's rounding.

All percentage writers in FtkMaterialPut and FtkTextureMapWrite need to move to the helper, including the bump percent under the bump map chunk and the reflection map percent, so that no path still truncates raw. Percent itself stays as the fallback. This code now calls std::nearbyint, so I should check that <cmath> is included here; the new test already pulls in <cmath> and <cstdlib> for std::fabs and std::abs.

The test should set every percentage field, the texture2 and bump map amounts, and the falloff (as fabs of the amount) to one value. It should then check the written chunks. Values such as 0.07, 0.13, 0.29, 0.57, 0.58, 1.14, -0.3 and -0.57 should come back as exactly 7, 13, and so on, for truncated material fields and rounded map amounts alike, with the falloff as the absolute rounded value. 0.555 should still give 55 truncated and 56 rounded, which shows the fallback is intact.